When the modem answers a request with a COMMAND_DONE whose transaction ID matches but which names a different service or CID, the port takes it as the request's reply. Such a mismatched reply should fail the request with HRESULT_FROM_WIN32(ERROR_INVALID_DATA). The emulator should be able to produce this fault so the test suite can cover it.

Right now Port::OnCommandDone turns any COMMAND_DONE into an HRESULT from its status code, and libmbim pairs a reply with its request on type and transaction ID alone. Those IDs repeat: every process starts numbering at 1, and a reply that an earlier process left unread is picked up by the next one. So a stale answer for some other command can complete our AT request. To catch this I record the request's service UUID, printed, and its CID in Pending when Issue runs. On reply I compare both and fail with kWrongReply (0x8007000D) if either differs. I fail the request at once rather than ignore the reply and wait for a time-out, because libmbim has already ended the transaction, so nothing would arrive to complete it.

The emulator needs two fault switches. One answers with BASIC_CONNECT as the service and the other with a different CID, and both keep the correct transaction ID. Otherwise libmbim would never pair the reply and the check would go unexercised. The error table in the header comment and the usage text need updating too. Tests should confirm that each fault gives "[Fail]OnSetCommandComplete but Fail! Return state 0x8007000d" for ATI.